The comments at the top of the korvex-sim program test are wordy. The file header points at where other behaviour is tested, and the first test carries a three-line comment. I want them trimmed to short statements of what each test checks, so they are easier to read and keep current.

The file header says the real korvex-sim program is tested with every wait bounded. It adds a parenthetical saying that frames, answers and --rate are covered by the korvex-cli tests and the server through CSimThread. That cross-reference describes other files and can go stale without anyone noticing, so I drop it and keep only the statement about bounded waits. The comment above ServesBehindItsLinkUntilSigtermAndNeverReplacesAFile repeats what the test name says and also mentions --help and --version output for help2man.

I reduce that comment to one line: the program serves behind its link until SIGTERM and then removes it, and a regular file at that path is kept and the run fails. The --help/--version sentence may belong to a different test. I should check whether that behaviour is actually tested here or elsewhere before deleting the note, because it records why the output goes to stdout. Only comments change, so the tests behave exactly as before.